The controller's behaviour needs tightening in several cases, and each needs a test. The window should reopen where the user left it, so its position must be saved alongside the working folder. A parameter should be holdable only if its initial value is a number; today the check goes by what the label shows. A failed pass must not let Optimize or F9 act on points from an earlier pass. A file that is not a workbook, or a sheet that is not a worksheet, should each get one clear message and leave nothing half-loaded. The message after F2 should give the output file's full path.

The test window in these controller tests records messages, state, labels, tables, plots and whether it was closed. The controller now asks the window for its position at shutdown, so the fake has to answer that. I give it an optional position member that defaults to empty. That means "no position known", and the controller then keeps whatever it read at startup. The settings helper the tests use to seed the ini file changes from writing just the working folder to writing the folder plus an optional position. The two startup tests pass no position, so they keep testing the folder alone.

The fixed-parameter rule is the subtle one. The present test only covers a parameter whose reference cell is "?", where the label also shows "?". There is a second case: the initial cell in E holds "?" while an optimized value exists, so the label shows a number, "   0.500", yet there is nothing to hold fixed. Judging by the label gets this wrong. I rename the test to say "initial number", set up both cases, and click all three boxes in a loop. The fake box is unchecked before each handler call, because the real box toggles first. The test then expects {true, true, false}: only B, whose E is a number, may stay unchecked.

A failed pass is the next risk. If the user adds a fourth point in row 18 without its pK, the pass sets a non-zero ErrCode and the window drops to compact. The controller probably still holds the points from the successful pass before, and OptimizeClicked or F9 could then run on data that no longer matches the sheet. The test pins this down: after the failure, Optimize and F9 write nothing to cell (9, 6) and show no table. I fire both, because the button and the key may take different routes.

Opening a file that is not a workbook, such as notes.txt, should give exactly one message, "Could not open the file". The window should stay compact with the plain "Tavrix" caption, and state.xlSheet should stay null even after an Optimize click. I clear the messages after OpenData so the count starts from zero.

For a chart sheet I add "Chart1" with no grid to the open book and make it active. I then run Deactivated and Activated twice, because every activation re-reads the sheet and the message must not repeat each time. The test expects a single "Not a worksheet" message and a compact window. Reactivating Sheet1 must bring back the standard state and the caption "Data: Sheet1". That proves the controller forgets the non-worksheet and reads the real worksheet again.

Last, the F2 message should name the file by its full path. The controller gains a helper that swaps the quoted bare file name in a message for the quoted full path. The existing function-key test gets one more check: the last message equals "Added to the file '" + HomeDir + "data.txt' ", with its trailing space. I still need to look at how the message text reaches the window, to confirm the replacement happens before ShowMessage and that the text comes through unchanged otherwise.